After a won level, the campaign test player leaves the shop by tapping "up" and then "B" on a fixed wall-clock schedule. It never checks where the menu cursor actually is. If the cursor starts elsewhere, or the game's pace changes how polls line up with the clock, "B" can land on a buying row or be missed. The player should leave through "Ende" and answer the save's message reliably, whatever the timing, and never buy anything.

Today `after_won_level` stores the slot file and returns `timed_controls(LEAVE_SHOP, …)`. The phase comes from `sys_now_ms()` modulo a 5-tap period. It waits, presses up once, pauses, then presses B. That assumes a single "up" from the starting row reaches "Ende" and that clock time tracks the shop's polling. Both break easily. Pace now appears to scale time per pass, and the shop also waits for a held button to be let go. When the schedule drifts, B lands on the wrong row and buys something, or the player stalls.

I'll drive it from polls and from the cursor instead. A new `won_level_polls_` counter alternates between holding for `POLLS_PER_PRESS` polls and releasing for the same number, so each press is a distinct press and a menu sees it after the stick's wait polls again. While held, the player sends up unless `menu_choice` equals the "Ende" row (3), and then sends B. If the cursor already starts on "Ende", B goes out at once. Letting B go also answers the save's message. The counter must be reset when a level starts, next to `credits_polls_`, and declared in the class. Tests should pin that the shop is left without buying, including when another button is held alongside B, as in the new shoulder-button campaign test, and that this holds whatever the pace.